The fake sign accepts any frame length up to a fixed ceiling, far above what the link ever sends. An oversized frame from the editor therefore goes unnoticed, above all on the colour signs without a target byte. It should be reported as a fault, with a clear message, using each edition's real largest payload.

In ParseBuffer, a frame length is rejected only when it is below minLength or above kMaxLength, which is 1024 ("longer than any frame the editors write"). That bound is too loose to catch a link that writes too much. I am making the ceiling part of the Protocol: MaxPayload defaults to 263, a full header packet of 29 headers. The limit becomes MaxPayload plus minLength. A too-long frame gets its own error naming the largest frame, so it is not confused with a plain "bad length". The colour signs have no target byte and their largest payload is a data packet of two block bytes and 256 data bytes. So when the command-line tool sees --no-target, it sets MaxPayload to 258 alongside HasTarget and CheckPayloads.

The --no-target help text should say it is for the colour signs. The --pace wording also changes, because pacing now covers both the frame and each answer. A test should send one frame at exactly the limit, which is accepted, and one a byte over, which is recorded with the new message. Both cases need checking with and without the target byte.